The radar altimeter's host tests hard-code the dial's geometry: the pivot at 251,254, the readout window's corners, the three calibration points, the bitmap sizes and palettes, and the angle of each long mark. The module itself is meant to be built from a layout table. If the tests keep their own copy of these numbers, the two can drift apart without any test failing. I want the tests to check the module and its bitmaps against that same layout table, and to check that each calibration point lies on the long mark for its value. The records should also be checked more fully. The needle-measuring and fixture boilerplate should match the other gauge tests.

Today this test file declares PivotX and PivotY as 251 and 254. It checks the readout at 178,285 with a 336-pixel box and loops over the window rows 305–355 and columns 172–366. It lists three calibration points by pixel: 0 ft at 254,418, 200 ft at 258,89 and 1500 ft at 416,255. The drawn-needle rows carry their own mark angles, such as 88.9, 134.1 and 0.4. Every one of these numbers duplicates geometry that the module is now built from, in the radar_altimeter geometry header. If someone moves a mark or the needle bitmap, the test either breaks for the wrong reason or keeps passing against stale numbers. So I include that header, alias it as layout, and derive the pivot, readout position, window bounds, bitmap sizes, palette counts, needle pivot and calibration from it.

The mark angles need care. I pull them from layout::ScaleMarks through a small helper, long_mark_deg, which finds the long mark for a given height. If no such mark exists, it records a failure and returns 0, so a missing entry shows up as a failure rather than silently comparing against zero. With the angles shared, the test loses its independent claim about where marks sit. To keep one fixed anchor, I assert that 100 ft is at exactly 180 degrees, which is 9 o'clock. I also leave the existing near-89 and near-272.4 checks on the first calibration angles in place.

The record test can now walk the whole calibration table instead of checking only its size. For each point I compare the x, y and value in nonlinearity[i] against the table, and check that nonlinearity_count matches. I also check that the angle the host computed lies within half a degree of that value's long mark. That last check is the real cross-check between the calibration pixels and the painted dial. While I am in that test, I also pin down the following:
- width and height against the background size
- image_flags and the gauge back-pointer on every element
- a null next_list at the tail of the chain
- no resource on the string element
- the font charset and host word
- the needle's resource id
- that the digits' window sits within the text box's rows, starting at most 8 pixels left of the box

The bitmap test's interior-black loop becomes the window bounds inset by one row and four columns. This matches the old 306–354 and 176–362 given the old window bounds. The needle checks derive the tip column from NeedleWidth minus one and assert that it lies 142 pixels right of the needle pivot.

The drawn-pointer code is a near copy of what the stabilator test does. The stabilator test is moving to a shared drawn_needle helper driven by a NeedleView and a per-pixel weight function. I follow the same path. My weight function, white_pointer, returns 1 for a changed pixel whose channels are all at least 200, and 0 otherwise. That keeps the old "white pointer only, each pixel once" rule. The view uses element 2, a 30-pixel hub and the 0x000080 backdrop. I still need to confirm that the shared DrawnNeedle exposes left, right, angle_deg and reach_px with the same meanings as the old struct, since the tests read p.right and p.reach_px.

The fixture changes the same way as the others. Load, skip-if-missing, start and reset move into GaugeTest, constructed with "orvikradalt" and Load::started. That lets me drop the local gauge_ member and the Gauge using-declaration. The readout's box width assertion of 336 goes away, but the existing check that x plus width equals the gauge width plus 2 still constrains it.